The platform tests cover what they need to, but they are longer than they have to be. The argument-splitting test repeats the same call for every command line. Two checks on a single character sit one after the other. The instance lock and the clock/sound checks are split into separate small tests even though each does only a few things. Other test files in the suite are being tightened in the same way. The goal is to make this file shorter and quicker to read while checking exactly the same behaviour. When a table-style check fails, the message should still say which input failed.

Right now the `ArgumentText` test makes eight separate `EXPECT_EQ` calls on `ArgumentsAfterProgramName`. The cases are: a plain name with arguments, a quoted path followed by several spaces, a quote in the middle of the path, tabs and spaces where the inner and trailing spacing must survive, a name that carries on past a closing quote, a bare name, an unclosed quote, and an empty line. Each case is only an input and an expected output. That makes it a table, and I will write it as an array of `std::pair<const wchar_t*, const wchar_t*>` walked with a structured-binding loop. I am keeping every case and every comment that explains one.

Turning repeated expectations into a loop has a cost. When a check fails, the line number no longer tells you which case it was. So every `EXPECT_EQ` in the loop streams `<< line`, and the failure message names the command line that broke. gtest accepts a wide C string in a message. The empty-input case will print nothing extra, and I can live with that. `std::pair` probably comes in through the gtest headers already, but I should check whether `<utility>` needs an explicit include.

In the `ProgramFolder` test, the two `EXPECT_NE` checks on `folder.back()` become one `EXPECT_TRUE` with both conditions joined. This loses the printout of the offending character. The test name and the `ASSERT_FALSE(folder.empty())` above the checks already make a failure easy to understand, so I accept that loss for the shorter form. The rest of that test stays as it is: the existence check for the test binary in that folder, and the platform-specific part after it.

The biggest change is folding the clock and sound checks into the instance-lock test, under the name `SystemServices.InstanceLockClockAndSound`. The lock steps keep their order and their meaning. A second lock on the same name gets nothing while the first is held, and so does the first lock asking again. A different name can still be acquired. Resetting `held` frees the name, so the second lock can then take it. I am moving the old test name's idea, that the name is freed on release, into a comment on the reset line.

The clock's year bound, 2020 or later, goes into the same `EXPECT_TRUE` as the month and day ranges. The hour and minute ranges stay unchanged. The note that `PlayAsync` on a missing file returns at once becomes a comment on that call.

Merging the tests has two consequences I need to keep in mind. First, any `ASSERT` in the lock half, such as a check that `held` came back non-null, would now also skip the clock and sound checks if it failed. That is acceptable, because a broken lock is the more serious failure anyway. Second, anyone running `InstanceLock.*` or the old `SystemServices` test by name through a filter will have to switch to the new name. Build scripts and CI filters need a look for that. The `UniqueHandle`, watch-list and file-system tests are being compacted the same way, so this file matches the rest of the suite.

There is no new behaviour to pin down here. The point is that every case and bound checked before is still checked afterwards. I will confirm that by rereading the table against the old expectations. I will also deliberately break one row to make sure the failure message names the input.